Saving a drawing always produces one DXF format, with no way to get the older R12 release that some programs still need. Users want to choose the DXF release: from Save As, from the command line, and for the document's later saves. DXF 2000 should remain the default.

Today SaveDrawing takes the drawing, path, host and a layout, and writes DXF in a single fixed form. The underlying writer, saveDrawingAsDxf, is gaining a version argument, and DxfVersion lives in fileio/dxf/DxfSave.h. So this header has to include that header, and the save entry point has to carry the version through to the writer. I'll add DxfVersion as a trailing parameter that defaults to R2000. That way existing callers keep compiling and keep their current behaviour, and the document and frame can pass the chosen release. I prefer this to a global setting because the version belongs to each save: the document holds its own choice, and program options carry one for headless saves.

The DWG redirect and the left-out reporting stay as they are. LeftOutMessages should probably be checked, because R12 may leave out more entity types than 2000 does. The comment above SaveDrawing needs to mention the version. Tests should pin down that the default still writes 2000, and that asking for R12 reaches the writer.